At startup, a municipality code read from the parameter file is accepted as it is, even when no municipality in the list has that code. This happens when the file is edited by hand or copied from another installation. Forms then have no municipality name and rows belong to no municipality. An unknown code should be handled like a missing one, so the user is asked to pick a municipality.

Right now startSelection relies on selectionComplete, which only checks that gAnoExercicio and gCodigoMunicipio are non-empty. Any non-empty code therefore ends the selection loop, and the municipality picker is never shown. The simplest fix that fits the loop as it stands is to look the code up once, before the loop starts. If the Municipios table has no row with that CodigoMunicipio, I clear gCodigoMunicipio. The existing empty-code branch then opens frmMunicipios as usual. I do not add a lookup inside selectionComplete, because that function is called on every iteration and a query each time is wasteful. A code the user picks comes from the list anyway. I run the count query inside a Procedure, as other database work seems to be done, so a database error is probably reported in the usual way. In that case known stays false and the code is treated as missing.

The year must not be affected. Tests should cover an unknown code such as 9999 where the user picks a municipality and then cancels the year dialog. The run should end with the picked municipality, the original 2008 year kept, and both written back to the file. They should also cover an all-zero code that asks for both municipality and year.